The restore window's messages put Windows-style carriage-return/line-feed pairs between lines. On Linux those show up as stray characters or odd spacing in message boxes. The search validation messages ("No ZIP archive directory defined !", "No search name defined !", the malformed-pattern warning, "There are no ZIP archives…") should break lines with a plain newline. The search also finishes with nothing in the window's status line. After a search, the status line should say whether the search finished or was cancelled, and how many files were found in how many archives, so keyboard users and readers see the result at a glance.

Right now `searchChecksPass` builds each failure message from a local `crlf` string of "\r\n" and passes it to `checkFailed`. The restore side of the window does the same through a `crlf()` helper. The restore summary is moving to a `lineBreak()` helper that returns "\n". I want the search checks to match it, so I'm renaming the local to `lineBreak` and making it "\n". The texts stay the same, and so do the icons: Information for the first three, Critical for the no-archives case. The test helper that takes the head of a shown message probably needs to split on "\n" instead of "\r\n". Otherwise the first line would come back as the whole text.

`showSearchNote` is where a search ends. It fills `lblSearchNote` with notes about unreadable archives and hides the label when there is nothing to say. A successful search with no problems therefore leaves no visible trace beyond the grid. The window is getting a `sbStatusBar`, and the restore summary is starting to write its outcome there. I'll write the search outcome there too. I'm putting it in `showSearchNote` and not in the search loop, because that function runs once with the final `SearchState`. The line starts with "Search cancelled: " when `cancelSearch` is set and "Search done: " otherwise. It then gives `s.foundFiles` and `s.searchedArchives` through `plural`, so one file or one archive gets the singular word.

Edge cases. A cancelled search still reports the partial counts, which is honest about what the grid holds. A search that finds nothing says "0" with the plural word, provided `plural` treats zero as plural. I should check that. The status message goes out whether or not the note label is visible. The file needs `<QStatusBar>` included, and I'm sorting the include block while I'm at it.

Tests should pin down three things. The validation messages carry no "\r". After a search the status bar names the found and searched counts. After a cancel the message begins with "Search cancelled".